The key test window mixes languages. The card and unknown-code lines in the window follow the interface language, but the saved text report is always written in English. Its header, key lines and results ignore the user's language, and its card lines are worded differently from the window's. The proposed report file name is also fixed English. Counts such as the tested-keys counter and the warnings summary do not use the language's plural forms. The way-out hint does not give the Escape key's local name. A user working in another language should see one consistent language everywhere.

Right now the window's `LineText` builds its card line from `UiText` pieces: the card line template, ok or wrong for prefix, suffix and digit count, and one of numeric, hexadecimal or not numeric. The core's `TestLineText` builds its own line from English literals. The report goes through `KeyTestReportText(*session, Header())`, and that writes "Key test", "Layout:", "Image SHA-256:", the "N of M keys tested" line and "key" per row in English. So the window and the report are two separate formatters. They already disagree: the core appends "(numeric expected)", while the window words it by type. The counter and warnings summary call `.arg()` on a plain text, so a language with plural forms cannot inflect them. The Escape hint and `ProposedReportPath`'s "key-test.txt" and "-key-test.txt" are also fixed.

I want one formatter. The core should not call Qt's translator itself; it is probably kept free of Qt and easy to test. So I'll give `TestLineText` and `KeyTestReportText` a words function that maps a string id and a count to text. A count of -1 means the text does not count. On the window side, a small `WindowWords` adapts that to `UiText(id)` or `UiText(id, count)`. Then `LineText` just converts `TestLineText(line, WindowWords)`, the report gets the same words, and the duplicate card-line logic in this file goes away. Result names become ids through `KeyResultId` instead of English strings.

For counts I'll use the new `UiText(id, count)`. It asks the translator for the plural form and substitutes `%n`. The counter then becomes `UiText(KeyTestCounter, TestedCount()).arg(KeyCount())`. Once `%n` is filled, the lowest remaining marker is `%2`, so `.arg` lands there. The report's counter line uses the same id through `FormatString` with the key count. I need to check that `FormatString` treats markers the same way `QString::arg` does, because the same translated text now feeds both. The warnings summary uses the plural call with `warnings.size()` cast to int.

The Escape hint gets its key name from `KeyCapName(Qt::Key_Escape)`, which is the platform's native text, so the string-table entry must now hold a `%1`. The proposed file name comes from `KeyTestReportName` with the layout's base name, or `KeyTestReportUntitled` when there is no file. I keep ".txt" outside the translation so a translator cannot change the extension. That matters because `WriteReportFile` decides between JSON and text from the ".json" suffix. The JSON report stays as `KeyTestReportJson(*session, Header())`, untranslated. It is meant for machines, and its field names should not depend on the user's language.

Other pieces have to move with this. The string table needs the new ids: report image, date, key, untitled, name, and passed, failed and not tested. The counter, warnings summary and hold-escape texts change shape. The translation files need plural forms for the counting texts. Any other callers of `TestLineText` or `KeyTestReportText`, including tests, must now pass a words function. The English texts themselves should probably produce the same report as today, apart from the card-type wording.

Tests should pin down a few things. `TestLineText` with English words should give the expected card line for numeric, hexadecimal and not-numeric cards, and the unknown line. A fake words function that tags each id should show that every header line, key row and result of the text report goes through it. The counter should use the count for `%n` and the key count for `%2`. The proposed path should keep ".txt" both with and without a layout file. The way-out label should contain the native Escape name.